The game has no way to silence it. Players want a mute key (M) that works on every screen except name entry, is remembered between sessions and shows a visible mark. While the game is muted, it should not start any sound, and videos should play silently.

The Screen header is where screens learn what input reaches them and what play does. Today on_mouse_down carries no comment. Now that VALENDO relies on it to skip to the question at the quick pace, I want to say exactly when it fires: on a press that hits no control, whether on the screen or around it. That way screens overriding it know that clicks on controls arrive through on_click instead. The App change adds a mute toggle on M. It stops the players when muting and tells the backend through set_muted.

The contract the rest of the code depends on is that a muted game asks the backend for no sound at all. The backend's set_muted only covers the sound call and video tracks. So the play method in Screen is the right place to state the rule. One option is to let the backend drop play requests while muted. I prefer holding them back in the game, because a recording backend then logs no phantom sounds. I still need to check that play, sound and click_sound actually consult the muted state. A test should toggle M and then assert that the backend receives no play requests until the game is unmuted. It should also check that M on NOMES still types a letter.